The file-opening and runtime-error helpers (RegularFile, RuntimeError, the error numbers, OutOfMemory) sit under the forms layer. Yet the model and the Qt picture loader depend on them, so non-UI code is tied to forms. They should live in a neutral values layer that any layer can use without pulling in forms.

The picture loader includes forms/regular_file.h and forms/runtime_error.h. It opens the file by its raw path bytes through forms::RegularFile, hands the descriptor to a QFile and calls Release. When decoding fails it throws forms::RuntimeError with kErrInvalidPicture and the text "Invalid picture". The model's item reader, width tables and scale conversion reach into forms in the same way, for these helpers and also for CSng and RoundHalfEven. Those are value and error primitives, not form code, and their place under forms gives the wrong dependency direction.

I am moving them into a values namespace and directory instead of adding forwarding aliases in forms. Aliases would keep the old coupling alive. In this file only the two include paths and the namespace qualifiers change. forms/picture_file.h and forms::LoadedPicture stay in forms, and the behaviour stays the same. Every other user has to switch too, including the picture fuzzers that catch the error and check its number, and any remaining forms:: reference probably still needs a look. A build plus the existing fuzz checks should confirm that an invalid picture still throws with kErrInvalidPicture.